The directory test for masks, patterns and tags also checks the warnings printed when an image holds one sector more than its directory reports. That check is unrelated to masks or tags. This test should cover only mask, pattern and tag behaviour.

Right now `MasksPatternsAndTags` ends with an extra case. It builds a 620-sector image with `ImageBuilder` holding three files, then appends one `SECTOR`. It expects `DIR -o n` to print the names plus the pair of warnings twice: the sector count from the directory (620) differs from the image size (621), and the directory is corrupt with DRE recommended. This mixes a size-consistency concern into a test about filtering. When that warning text or count changes, the failure appears under the wrong name, and the expected string with the doubled `w + w` hides what is really being checked.

I am dropping that block here and leaving the clang-format-guarded table of mask, pattern and tag listings unchanged. The size-mismatch case still needs coverage. It probably belongs in a dedicated directory-consistency test, and I need to check whether one already exists before I treat that behaviour as covered. Wherever it ends up, the test should pin down the exact warning lines and how many times they appear.